The window tests carry several separate ways of driving modal UI that appears on the test thread. The context menu command tests have their own private timer that finds a window and acts on it. The main window tests have another timer that only closes popup menus. The test host has a message-box answerer that works differently again. These copies drift apart, and only some of them give up and close the modal loop when nothing shows up. We want one shared way, used by every window test, to answer message boxes, close menus and act on dialogs. It should be able to record what a message box showed, and it should never leave a test hung.

Right now the context menu command test file holds a complete modal driver of its own. There is a `Robot` struct with a class name, an optional caption, an `act` callback, `acted` and `gaveUp` flags, and a start time. A file-level `activeRobot` pointer and a `robotTick` thread timer look for a visible window of that class on the current thread and hand it to `act` once. After `kRobotGiveUpMs` without finding it, the timer calls `EndMenu` and posts IDCANCEL to any `#32770` dialog. `RobotRun` owns the timer for a scope. Next to these sit the `findChild` and `pressButton` helpers. None of it can be used outside that file.

The other tests solve the same problem again. The main window tests have `closeMenuTick`, which calls `EndMenu` on the first visible `#32768` and has no give-up at all. The host support defines `MessageBoxAnswer`, which runs its own 50 ms timer and a global `g_answer`, reads the caption, the static text (id 0xFFFF), the owner and whether No is the default button, then posts the button. That answerer also has no way out if the box never comes. Three copies means three sets of behaviour, and two of them can hang a test run.

The plan is to move `Robot`, `RobotRun`, `findChild` and `pressButton` into a shared support header, probably `tests/support/modal_robot.h`, under `testsupport`. Message boxes then become one kind of robot, built by a small factory, `messageBoxRobot(button, SeenBox*)`. Its act callback records what the box showed into an optional `SeenBox` and posts the answer. Because it is a Robot underneath, it inherits the give-up path.

I prefer this to keeping `MessageBoxAnswer` as a separate class and just adding a timeout to it. Two timer-driven watchers with their own globals could both be armed at once, and the menu-closing case would still need its own code. Folding everything into one mechanism keeps a single active-robot slot and a single tick.

Every caller has to change. In this file I add the include and `using` declarations so the existing menu and dialog tests read as before. The "back to" test switches from `MessageBoxAnswer yes(IDYES)` with `yes.seen` to a `messageBoxRobot(IDYES)` driven by a `RobotRun`, checking `acted`. The main window tests replace `closeMenuTick` with a Robot on `#32768` whose act is `EndMenu`. The audiobook question test reads caption, text, owner and `noIsDefault` from a `SeenBox` instead of the answerer's fields. The host header and its source drop `MessageBoxAnswer` and the comment that mentions it.

There are some edge cases to keep. `findChild` compares class names ignoring case, and the thread-window search requires `IsWindowVisible`; both behaviours move unchanged. The message-box robot should still identify the No button's default style the same way, reading `GetDlgItem(IDNO)`'s `BS_TYPEMASK`. Only one `RobotRun` may be active at a time, since the shared pointer is overwritten, and nesting should be avoided. The tests themselves pin the behaviour down. The audiobook test asserts the exact caption "Audiobook mode", the exact text, the owner and that No is the default. The confirmed-jump test asserts the box was acted on and that the position then lands at 7000. The list context-menu test asserts the selection survives the menu being closed. Alongside, a few long `waitFor` lines are re-wrapped to fit the formatter's width.